Timetable files sometimes give a row's start or end time as clock text such as "8:50" or " 09:35 " rather than a number of minutes after midnight. Today those keys are read only as whole numbers, so such times are lost or misread. Clock texts should give the right minutes. Plain numbers should keep working as before. Text that is neither, such as "abc", "8:50x", "25:00" or a lone "-", should count as not given.

ReadRows fills each TimetableRow's start and end with reader.GetInt16 on S_Time and E_Time, defaulting to -1. A value like "8:50" is therefore probably taken as 8, or dropped to the default, depending on how GetInt16 parses. Either way the row ends up with the wrong time. I want to keep the existing numeric path for files that store minutes, and use the clock reading only when the text is not a plain number. So I read the raw text first. If it is digits with an optional leading minus, I still go through GetInt16 so its range handling stays the same. Otherwise I hand the text to ParseClockTime, which I expect to return -1 for anything it rejects; that still needs a check.

The edge cases are where the risk lies. A lone "-" must not count as a number, so I require at least one digit after the sign. The padded " 09:35 " depends on ParseClockTime, or on GetText, trimming the spaces. "25:00" and trailing junk must fall to -1. A test should pin 8:50 to 530 and 09:35 to 575, and check that abc, 8:50x, 25:00 and "-" all give -1.